The seat map's Czech wording is written out in several places: the accessible name "Místa u stolů" on the map region and the phone list, the panel title, the hint, the empty-state title and text, and the phone's "Stůl" choice label. These copies can drift apart. Each wording should be defined once and shared, so the desktop map, the phone map and the panel always say the same thing.

Today PlaceMap builds its hint from an inline Czech literal split across two lines and sets the landmark name of column_ to "Místa u stolů". SeatSection repeats that same string as the panel title and spells out the empty state's title and text inline. PhoneMap also repeats it as the accessible name of list_, and it passes "Stůl" to choice_. Anyone rewording one place can easily miss the others, and the screen-reader name would then stop matching the visible title. The header already keeps phone-map wording such as PHONE_MAP_HEADING as inline constexpr string_views, so I'm following that pattern. I'll add MAP_NAME, MAP_HINT, MAP_EMPTY_TITLE, MAP_EMPTY_TEXT and TABLE_CHOICE next to PHONE_MAP_HEADING.

The call sites want std::string, so each one wraps the constant in std::string(...), the same way heading_ already does. The strings must stay byte-identical, diacritics included. The inline hint splits "toto " and "místo." across lines, so the joined constant needs that space kept. A test should check that the panel title and both accessible names equal MAP_NAME. The "Výsledky" button label is probably worth a later look too.